An installed viewer should always put its exports in the user's folder (Documents/PAK Viewer/ships). Today it chooses its own program folder whenever that folder is writable. So when root runs it from /usr/bin, or someone runs it from a writable unpacked package or install tree, a "ships" folder gets written beside the binary. That is no place for user files. Only a viewer run from its build folder should export beside itself.

Today chooseShipsFolder picks "ships" in the program folder in two cases: when that folder is already writable, or when it is missing and the program folder is writable and the folder can be made there. Otherwise it falls back to the user folder. Writability is the wrong test. Root can write in /usr/bin, and an unpacked package is usually writable too, yet both are installed viewers. What matters is whether the viewer lies in the folder the build puts it in. So I will have the build pass that folder in as PAK_BUILD_PROGRAM_FOLDER and expose it as buildProgramFolder(). chooseShipsFolder then takes it as a defaulted third parameter, so tests can supply their own.

The two folders must be compared with std::filesystem::equivalent, not by spelling, because links, "." or ".." can make the same folder look different. Empty paths and errors count as "not the same". Even a build folder can fail to hold "ships", for example when a file named ships is in the way, so the viewer still falls back to the user folder then. An empty userFolder still keeps the program folder in every case. The test for installed viewers should run read-only, blocked and writable program folders. In all three the export should land in the user folder, and the program folder's entries should stay exactly as they were. The Form1 comment needs the same rewording.